The main window does not cope well with a damaged antenna list or with a large window. If one line of MWAnts.dat is cut short, moving onto that antenna should show exactly one error box that names the file, the line and the first missing field. The grid, the header label, the property list and the status bar should all stay on that antenna, with its missing values empty and no companion data. Moving away should bring everything back in step, with no further boxes. Separately, enlarging the window should not stretch the antenna navigator or the label row beside it. Only the grid should grow.

The main-window tests already cover moving the cursor with a healthy table: the status bar, picture and actions follow the record, and the message log stays empty. Nothing pins down what happens when a record's line is short of fields. Nor is there a check on the layout once the window is resized beyond its designed size. I want both cases in this file, written against the controls the user sees: the navigator's buttons, the grid, the DBText1 label, the qdDBListView1 property list and the status panels. That needs the headers for TqdDBListView, TDBNavigator, the grid model and QToolButton.

For the damaged table I start from the shared MWAnts.dat. I find the full QHP6-107 line through AntennaLine and assert that it is present, so the test fails loudly if the fixture data changes. I replace it with "10.7-11.7|F|I|P", which keeps four fields, so field 5 (Misc) is the first one missing. After tbRefresh, I go to QFP6-107, clear the log and press the navigator's Next button. Going through the real button matters. A failure inside the move may be raised inside Qt's event handling and not by a direct call. The exception-display tests elsewhere suggest the application is meant to catch what an event handler lets out and show it in the error box, but that path still needs confirming.

The key property is "once". Several views react to the same scroll: the grid, the label, the property list, the status bar, the picture and the actions. Each of them reading the missing field could easily raise its own box. So I assert exactly one message. Its text is "Line 7 of <shared MWAnts.dat> has 4 fields; field 5 (Misc) is missing", with the context "in loading Antenna data". The cursor must really sit on the damaged record: RecNo is 4 and the grid's current row is 3. It must not snap back. The list view probably needs to show absent fields as empty and not fail. Its own test for short records suggests that, so I check 20 rows, Freq "10.7-11.7", PartNum empty and Flange "F". The companion record cannot be found without a part number. So the status texts should be empty, the picture 0×0 and all three actions disabled.

The edge case I most want covered is recovery. After Prior there must be no message at all. The label, the PartNum row, the status texts ("QFP6-107", "6 ft focal plane", "$2100.00") and the actions must all be back. Otherwise a view could keep stale state from the failed read.

For sizing, I show the window, process events and record the navigator's sizeHint, the size of one button, Label2's height and the grid's size. Then I grow the window to 1000×800. The navigator must equal its hint, each of the four buttons must keep its size, and the label height must not change. The grid must be strictly wider and taller, which proves the extra room went somewhere sensible. The fix itself probably lies in TDBNavigator's size policy and in the list panel's layout. The navigator's own test checks the same rule in a bare layout, so this test only checks the whole window.

I compare the navigator with its sizeHint and not with fixed pixel values, so the test does not depend on style or fonts. The buttons are compared with the first button's measured size for the same reason.